When the relay hands publications on to the store, the store reads each line a second time to get its value fields, even though the relay has just read it. That parse is wasted. The hand-off also needs a memory bound.

Today RelayPublication carries only the frame fields (kind, type, id, seqnum, expiry) and the raw line. fields() and field() work by calling parse_relay_line on the line again. split_publication can already move value fields into a caller's vector, so the relay has them in hand at hand-off time and throws them away. I will add a values vector to the struct. It is filled only when the relay passes a publication to the store, and it is never recorded, so a replayed or stored publication still relies on the line. I am not changing fields() to read from values, because an empty vector also means "not filled", and fields() has to keep working from the line.

The bounded hand-off needs a size measure. I will add feed_bytes, which sums sizeof(RelayPublication) plus the line length for each item in a batch. It is only an estimate and ignores what values holds, and it should be documented as approximate. The relay-side code that builds batches and fills values, and the store code that uses them, probably still need updating. A test should check that feed_bytes on an empty batch is zero, that it grows with line length, and that values stays empty on publications that are not handed off.